Pages that show portal HTML in an attributed label stall while every picture in the HTML is fetched, because the caller waits. Pictures should arrive in the background instead. When a late picture changes the label's height, the label and whatever sits below it should adjust on their own, so that individual pages need no extra code to handle it.

Today appendHtml fetches each picture tag's image while the caller waits. After that the delegate hears tesseraAttributedLabelFinishLoadHtml, and the picture sizes are final by the time anyone measures. Once fetching moves to the background, a picture can arrive after the page has laid out the label. The label's fitted height then changes, and nothing tells the page. So the delegate interface needs a second notification, tesseraAttributedLabelDidChangeHeight, carrying the label and its old and new heights. I also reword the comment on the finish callback: at that point pictures have their places, not necessarily their pixels.

I make the new method a non-inline virtual with a default body instead of an empty one. That default calls the label's followFittedHeight, which resizes the label in place, moves the sibling views below it and grows the content of the enclosing scroll view. Most pages then get the right layout for free. Table-backed pages such as the comment and forum post lists instead take late heights through contentHeightsChanged and reload rows with the new cached heights. A label whose height wasn't the fitted one should keep its height. Tests should check that a late picture leaves the row at the height it would have had with the picture present from the start.